Two runs of the convert-archive script can currently be started into the same target directory at once, and they will convert into it side by side. We want a second run into a target that another run is already converting into to stop immediately with exit status 2. It should print "convert-archive: another run is converting into <target>" and write nothing. Once the first run is gone, a new run into that target should proceed normally.

Today the script does not stop a second run from converting into the same target, so two runs can work on the same outputs at the same time. Inside the target the script keeps a state directory, .convert-archive. The natural guard is an exclusive, non-blocking flock on a lock file there, taken before any conversion starts. If the lock is held, the script exits 2 with a message naming the target. A flock is released by the kernel when the holding process dies, so a crashed run cannot leave a stale lock behind. A pid file or a lock directory would need cleanup logic for that case.

The test should not rely on timing two live script runs against each other. Instead it creates converted/.convert-archive/lock itself, opens it with O_CLOEXEC, and holds LOCK_EX | LOCK_NB. That means the script has to lock exactly that path with flock semantics, and it probably has to create the state directory and lock file if they are missing. The test then checks three things: exit status 2, the message text containing the target path, and no .avi files produced. It then closes the descriptor and runs again, expecting exit 0 and only target/r.avi. This proves the refusal depends on the lock being held, not on something left over from the first attempt. The test needs sys/file.h for flock.